The X11 presenter frees its X and shared-memory resources by hand, and the same teardown is written out in several places: the destructor, the release on resize, the fallback when the server cannot attach the segment, the pixmap-format query, and the per-present converted image. Each copy has to keep the right order (server detaches, then we detach, then the image goes without freeing pixels it does not own), and any early return or throw can skip it. I want every path to let go of these resources correctly and in order. Resizing the frame should also be separate from getting it, so the window's areas can keep drawing into it.

Today `Presenter` holds a raw `GC`, a raw `XImage*` and an `XShmSegmentInfo`, and `Frame(width, height)` does two jobs at once: it rebuilds the buffer when the size changes and hands back a const reference to it. The shared-memory branch tangles creation and cleanup together. It tracks `at` and `attached` by hand, calls `shmctl(IPC_RMID)` at the end, and on failure repeats much of `Release()`: `shmdt`, nulling `image_->data`, `XDestroyImage`. `Release()` itself detaches with `XShmDetach`, syncs, calls `shmdt`, then destroys the image. The destructor adds `XFreeGC`. `TakesOurPixels` frees the format list by hand, and `Present` mallocs pixels for the converted image and relies on `XDestroyImage` to free them.

The root problem is that the order is knowledge spread across copies. The server's hold on the segment has to go before ours, and the image must never free the frame's or segment's pixels. My plan is to give each resource an owner and declare them in that order: `memory_`, then `attachment_`, then `image_`, then `frame_`. Reverse destruction then tears down frame, image, server attachment and our mapping in the right sequence. The explicit destructor can go, and `Release()` becomes resets in that same order. I considered keeping the manual code and adding a scope guard only in the shared branch. That would still leave `Release()` and the destructor duplicating the order, so owners as members win. The owner types live in the X owners header. I still need to check that the image owner nulls `data` before destroying, that the attachment owner detaches and syncs as the old `Release()` did, and that the format owner tolerates a null list.

I'll pull the shared setup into its own function, `AttachShared`, which returns false and holds nothing on any failure. It builds the image and the mapping as locals, and moves them into the members only after `XShmAttach` succeeds under the `ErrorTrap`. On failure the locals unwind and clean up by themselves. I'll mark the segment for removal right after `shmat`, before checking whether `shmat` failed. That way a created segment is always marked, whatever happens next, which matches the intent of the existing comment. `Resize` then reads simply. It returns if the size is unchanged, releases, and returns on a non-positive size with the frame left empty. It tries the shared path, and otherwise clears `shared_` and falls back to a heap frame, described by an owned image when the format is native. `Frame()` becomes a plain non-const accessor.

In `Present`, the converted image keeps its pixels in a `std::vector` that only lives for the call. This is only correct if the image owner does not free `data`, which is the same rule as for the frame's image. It also drops the unchecked-malloc branch, since the vector throws instead. I'll rename the inner `pixels` to `from` so it doesn't clash with the vector.

Callers have to change. `WindowAreas::Place` must call `Resize` before building areas, and pass `presenter_.Frame()` into each `AreaDevice` instead of the presenter and a size. `Paint` stops asking for the frame by size. The header needs `GcOwner` and the owner types, and the includes shift to `utility`/`vector`, with `cstdlib` no longer needed. Edge cases: a zero or negative size must leave the frame empty and hold no image. A failed attach must leave `shared_` false, no image from the shared attempt, and a usable heap frame. Resizing to the same size must not reallocate, because areas hold a reference into the frame.

Tests should pin down that `Resize` at the current size keeps the same buffer. Resizing to zero should leave the frame empty. When the server lacks MIT-SHM, or refuses the attach, presenting should still succeed through the plain or converted path. Repeated resizes and destruction should leave no shared segments behind; that probably needs a check against a real or nested X server.